When an upload finishes, the version writer proves the uploaded files by their server-side modification times, but only on servers that offer MLSD. A server without MLSD that still answers MDTM falls back to proving by file lengths alone. A later upload with the same names and lengths can then pass as this version. Such servers should give per-file times too, so the proof is just as strict.

The session wrapper exposes FEAT only as OffersMlsd, and its call set has no way to ask a server when it last wrote a single file. So stampWork, when it meets a server that lacks MLSD or refuses FEAT, cannot get any times and settles for lengths. I need the header to grow a new verb and factory for MDTM taking a path, the way Size and the others take one. It also needs OffersMdtm, read from the last FEAT, and RemoteModified, giving the answer in the same form as MLSD's "modify" fact. RFC 3659 gives both in one form, so the writer can compare them with one comparison. The Verb enum gains Mdtm at the end, so existing values keep their positions. The source must map the client's modify-time result signal to it.

OffersMdtm should hold only for a feature line that is MDTM alone, in any case. "MDTMX" or "MDTM YES" must not count, and a refused FEAT offers neither. Tests should pin those rows alongside the MLSD ones. A test should also check that RemoteModified is empty when MDTM gives nothing. The writer probably should still try MDTM after a refused FEAT, treating a 500 or 502 reply to the first file as "unknown command".